The program's own about page needs to show where the cat's clickable spots are. Today the hit map sheet only appears through the separate review mode, which writes into a docs folder, so a normal build leaves nothing for the page to display. Each normal build should also place that sheet beside the page, in an about folder under the run directory, with the same bytes on every run.

In its normal two-argument form, Run builds a FrameRenderer, writes the embedded background and icons into EMBED_DIR, and writes the animation frames under RUN_DIR/animations. The hit map sheet is made only by the --sheets path, together with the contact and motion sheets, into a docs directory. So the about page has no picture of the spots to link to. I already have art::WriteHitmapSheet taking a renderer and an output path, so I can reuse it. I'll point it at RUN_DIR/about/spots.png rather than writing all three review sheets, since the page only needs the hit map.

The about folder may not exist yet. I'll call fs::create_directories with an error_code so that a failure to create the folder does not throw. A real failure will then surface when the sheet write returns false. I'll chain the call into ok with && after the frames, so any failure still gives exit code 1. I'll also update the header usage comment. The page itself probably needs to reference spots.png, and packaging probably needs to ship the about folder, so both still need a look. A test should check that spots.png is created, matches the hitmap sheet output, and is byte-identical between runs.